Two connection-handling problems need fixing. A client that pipelines more requests than the per-client queue holds and then half-closes its side should still get every answer, in order, before the connection closes. Today held-back input is not reliably picked up once the queue has room, so answers can go missing. Separately, a health check that asks for a file at once, without a hello, gets cut off after the hello timeout even though it is active. Sending a request should count like a hello for that deadline, and the usage text should say so.

Today, when a client's queue is full, the bytes it sends wait in c.in. The only place they get parsed again is inside advance, and that step comes late in the loop: after the transfer branch and after the sleep check. readFrom never looks at c.in before reading more, and parseHeld itself ignores whether the queue has room. So whether held requests get taken depends on the loop reaching that late step. With a half-close in the mix, the connection can probably be wound down, or the loop can return early, before the held requests are ever parsed. The client then loses answers.

I want to move the room-in-queue check to the top of advance's loop, so held input is taken as soon as there is space, before any transfer or sleep step can return. readFrom should also call parseHeld before reading new bytes, so that what waited comes ahead of anything fresh and order holds. parseHeld needs a guard that returns when c.jobs.size() has reached MAX_JOBS. That makes calling it early harmless, because with a full queue it simply leaves c.in alone. I prefer this to adding more call sites scattered around the transfer code, because one check at the loop head covers every path. After parsing, I still stop if the client died or is closing when flushed, and I call notePartial so the partial-message deadline sees what remains.

The hello deadline is decided in checkDeadlines by !c.helloSeen. A client that sends a request first never sets it, so it is closed as "no hello". I'll add a spoken flag on Client, set for a hello, a REQUEST or a LONG_REQUEST, and have the deadline test that instead. I'll leave helloSeen as it is, since the hello handling probably still relies on it. The config comment and the usage text need updating to say "hello or request".

The test should send a hello plus 20 requests, alternating between two files, which is more than the queue holds. It then calls shutdown with SHUT_WR. It should check that every answer arrives in order, with nothing extra, and that the server closes within a second. It is also worth checking that a request without a hello outlives the hello timeout.